When a workbook with a chart is exported to Excel and the chart's data sits on a sheet whose name contains an apostrophe (for example 表'二), the chart comes out wrong. The cell references in the chart may look right, but the values saved with the chart are not taken from that sheet, so the chart opens without its series names, categories or figures until Excel recalculates. Charts on such sheets should export like any other chart: references quoted the way Excel expects, and the sheet's own values saved with them.

Today writeSeries builds each reference as formula text. It wraps the sheet name in single quotes, doubles any apostrophe inside it, appends the cell or range with both parts made absolute by a regular expression, and passes the result to chart_add_series and chart_series_set_name. libxlsxwriter does more than copy that text into the chart XML. It also reads the sheet name back out of the formula to find the worksheet and store the cached values. When the name has a doubled apostrophe, the name it reads back is not one it knows, so the chart is saved without its cached values. Names without apostrophes work, which is why this has stayed hidden.

I could try to find the exact form of escaping that libxlsxwriter's parser undoes, but that means guessing at its internals. It is cleaner to give it the sheet name and the positions directly: chart_series_set_categories, chart_series_set_values and chart_series_set_name_range. libxlsxwriter then quotes the name in the formula itself and looks the sheet up by its real name. Each series is created with chart_add_series(chart, nullptr, nullptr) and filled in afterwards. If the library cannot create a series, it is skipped as before, and a literal series.name still goes through chart_series_set_name.

The positions in the QRects are one-based, and libxlsxwriter wants zero-based rows and columns, so I subtract one and clamp at zero so an unset edge cannot turn into a huge unsigned index. The name reference is a single cell, so only its top-left is passed. Categories are optional and stay unset when categoriesRef is null. The library is loaded at runtime, so the three new functions need pointers in XlsxWriterApi and entries in the symbol resolver, or the calls would go through null pointers.

A test should build a second sheet named 表'二 with a header and four rows, put a chart on it, and export it. It should then check that chart1.xml holds '表''二'!$B$1, '表''二'!$A$2:$A$5 and '表''二'!$B$2:$B$5 as formulas. It should also check that the cached values include 人数, 单位4 and 11, which proves the sheet was actually found.